Report cells whose text is wider than the cell now get the text simply cut off at the cell edge. A heading or short code is left as meaningless fragments, and a long value loses its end with no sign that it was cut. Too-wide text should stay readable and show clearly that it was shortened. A line drawn above a cell must also stay clear of the text printed on the line above.

Today PrintTab passes the text through clipped(), which binary-searches the longest prefix that fits the cell minus its padding and draws only that prefix. A three-letter code or a column heading becomes a meaningless piece this way, and a long text is cut with no mark. I want two outcomes. A text that needs only a modest reduction, or any code of up to a few characters, is drawn in a smaller copy of the font until it fits, with a little extra side padding so it does not touch its neighbour. Anything that would need more shrinking than that stays at full size and is elided. Because the font can now change per cell, drawText takes the metrics in use rather than assuming metrics_. Once text can be drawn in different fonts, the box-line top computed from kBoxAscent can cut through the descenders of the line above. So I record how far each line's text reaches below its baseline (lineBottom_) and keep the previous line's value (aboveBottom_). A top line is then pushed below that, but never past the cell's bottom. GotoXY resets both values. Tests should pin down that a short code shrinks, that a long text gets an ellipsis, and where the top line lands.